The program finds its USB receiver only by the device name "Halcap Capture". Real receivers may report a different name, and then the program finds nothing and the user cannot point it at the right video node. The chosen node should also work when given as a /dev/v4l/by-id link. A second problem: when the user has no permission to send requests to the receiver, channel select and alarms quietly fail. The user should be told once per run what is wrong and how to fix it (install the udev rules, then replug the receiver).

Today enumerateReceivers asks the backend for the video inputs, logs each one, and keeps only those whose name equals media::kReceiverName in devices_. Everything else is thrown away. A receiver that reports another name is never used, and the settings dialog has no device list it could offer for the user to choose from. I want a free function, matchReceivers, that takes the listed devices and the chosen path. If a path is chosen, it keeps the devices whose path equals it, or that std::filesystem::equivalent says are the same file, which covers by-id symlinks. If none match, it logs a warning and falls back to the name match. As a free function I can test it without building an engine.

The engine also keeps every device the last enumeration saw in seen_, exposed through seenDevices(). listCaptureDevices() enumerates afresh, so a receiver page can fill a combo box. That box shows "Any device named \"Halcap Capture\"" followed by "name (path)" entries, and it stores the chosen node in the preferences. Both seen_ and the new listing are meant for the UI thread, like devices_. If there is no backend, or the enumeration fails, the listing comes back empty and seen_ stays cleared.

For permission, the alarm poll already reads the receiver status through a lambda. When readStatus returns nothing and receiver_.noPermission() is true, I call tellNoReceiverPermission. It shows kNoReceiverPermissionText at most once per run. The "once" guard is the atomic toldNoPermission_, because the poll runs on the alarm threads while channel selects come from the UI thread. The text names the rules file, where each package installs it, and the replug step, and it says the picture stays on the channel the receiver is tuned to. I add the selection-side check around a new switchChannelLocked, which is split out of switchChannel so the work under switchLock_ is in one place. That split still needs a careful look in the implementation.

One catch: a message can come up while a connect holds engineLock_. A message box runs an event loop, so it can deliver events that probably reach back into the engine while the lock is still held. So showMessage checks deferringThread_. If the calling thread is the one holding the connect lock, it queues text and caption in deferred_ and returns IDOK. The queue is shown once the lock is released. Only that thread touches deferred_, so it needs no mutex; only the thread id is atomic. Other threads still show their messages right away.

Tests should pin down several things. matchReceivers should prefer the chosen path, accept an equivalent link, and fall back to the name when the path is missing. The receiver page should list the seen devices and keep the chosen node across a reload. A message raised during start should appear only after the lock is free; the test fixture's duringMessage hook can check that the engine is usable from inside the box. The permission notice should appear exactly once, however many polls fail.